The distance-map and shadow tracing kernels walk every sphere of a bank cell one at a time. That is slow for dense banks. The kernels should be able to skip whole clusters of spheres whose shared bound a ray misses. Images must stay the same, and every traceable sphere must still be reached exactly once.

Today each distmap variant and the shadow kernel take their bank data as per-cell sphere lists, and the setup test pins the argument counts: 13 for distmap_kernels[0], 12 for distmap_kernels[7] and 12 for shadow_kernels[0]. The ghostmap kernel keeps its 16 arguments and is not part of this. I plan to build, on the host, a grouped copy of the bank. Each cell's spheres are split into small groups, each with a bounding sphere, and all of it is packed into one word buffer with 4-aligned sections. The buffer is passed to the tracing kernels as one extra argument, so each of those counts rises by exactly one, to 14, 13 and 13.

Passing a single buffer, rather than one argument per section, keeps the signature change small. The offsets come from the layout. The setup test only needs its expected counts bumped, plus a comment saying the extra argument is the bank's sphere groups. I will cover the grouping logic itself in a separate test. It should check that every traceable sphere appears once, in a group of its own cell, as the kernels would decode it and inside its group's bound. It also needs the edge cases: banks with and without per-sphere radius, empty cells, and groups no larger than spheres_per_group. The host code that sets the kernel arguments will need updating too.